When the password-change dialog refuses a new password for a long run of one repeated character, a sequence such as 1234 or abcd, or a common or personal word, the operator gets only the generic composition message about length, capitals and digits. Nothing tells them which rule they broke. The live checklist also never lists these rules. Each refusal needs its own message, with the limit where there is one. The checklist should show these rules too, so operators can pick an acceptable password without guessing.

The catalogue here holds two tables. kLines has the keyed messages and ends with the first-access notice. kChecklistLines has the rule lines, with %s for the figure where the rule has one: length, capitals, digits, history depth, depth-of-one, confirmation. The confirm path already receives verdicts whose rule is LongRun, LongSequence or Common. It treats them all as Composition, so it falls through to Erro_MASK, which only talks about the picture's figures. The checklist builder reserves five lines and knows nothing of longestRun, longestSequence or commonCheck.

I'm adding three error texts, Erro_Repeticao, Erro_Sequencia and Erro_Comum, to the end of kLines. Putting them at the end keeps the form's ten keys and the existing additions in their order, and the English-satellite test checks that exact order. I'm also adding three checklist texts, Regra_Repeticao, Regra_Sequencia and Regra_Comum, after Regra_Repete and before Regra_Repete1 and Regra_Conf. The run and sequence texts carry %s for the limit, which confirm fills from verdict.limit. The common-word text takes no figure, because its limit is a list of words and not a number. Reusing Erro_MASK with extra arguments would not work, since its text is about the picture.

Around this, confirm switches on verdict.rule before it falls back to Erro_MASK. checklistApplies copies the three policy fields and builds the personal words from the operator code, the name and the refused words. The header comment lists the new checklist keys. The satellite test must list the three new error keys in order, and each new text must have an English translation, or expectTranslated will fail.